MakeTimestampId fetches the current time through the POSIX clock_gettime call with CLOCK_REALTIME, which ties this text-helper code to platforms that provide that API. We want the ID built from a portable standard-library time source, with the same format and millisecond precision as today.

Today MakeTimestampId fills a timespec via ::clock_gettime(CLOCK_REALTIME, ...), hands tv_sec to localtime_r, and derives milliseconds from tv_nsec / 1000000. clock_gettime is the part I want gone, because it is a POSIX interface that some toolchains do not provide. I'll take the time from std::chrono::system_clock::now() and get a std::time_t with to_time_t. Milliseconds come from duration_cast to milliseconds on time_since_epoch(), taken modulo 1000. localtime_r stays as it is for now, so the function still uses one POSIX call. Whether that call is available on every target still needs a look.

Edge cases: for an epoch before 1970 the modulo can go negative, so I clamp it to 0 to keep the field non-negative. to_time_t may round rather than truncate, so in rare cases the seconds field could be off from the millisecond part. The call to FormatTimestampId changes only in its millisecond argument. A test should pin the output length and format and check that the millisecond component stays within 0–999.